A document opened from a design file without the window, as the command-line tool does, does not match what the window shows after opening the same file. It never holds the parallel impedance of the checked rows, so that stays at its default. When the design names a chosen tolerance item, the tolerance text is whatever text the file kept beside it, even when that text is stale, while the window's box shows the item's own text. The opened document should carry the same parallel impedance and the same tolerance text the window does, so the tool and the window agree on a design.

Today `OpenDocument` opens the session, sets the tolerance text straight from `design.ToleranceText`, and, if the table was calculated, runs `EvaluateOpened` over the session alone. That helper evaluates each active row, with the colouring row last, and records `ColouredBy`. It has no document to write to, so `Parallel` is never filled. The form's `ShowParallelImpedance` computes the parallel sum, and `Session::ShowTable` also reports one in its view. It builds the row inputs from magnitudes, checked flags and the Rtr/Xtr cells, then passes the form's separator twice to `ParallelImpedanceTexts`.

I'll lift that computation into a document-level function, `ParallelOf(session, sep)`, and have the form call it, so both paths share one formula. One subtlety: the magnitudes were read at "OK" under the session's `InputSeparator`, and the cells are shown under `sep`. So I'll pass `s.InputSeparator` as the first separator, not `sep` twice. This probably only matters for the command line, where a design carries its own separator. `EvaluateOpened` will take the document instead of the bare session and set `document.Parallel` after each row it evaluates, the way the window refreshes the sum after each evaluation. If a line formula faults partway, the sum then reflects the rows done so far, as the window's would.

For tolerance, the combo box's item strings move into a shared `ToleranceItemTexts` so the form and the document list the same five. When `ToleranceItem` is in range (zero up to one less than the list's size), the item's text wins. Otherwise, with -1 or anything out of range, the saved text stays. Tests should check three things. First, `doc.Parallel` should equal what `ShowTable` reports after opening and should not be "0". Second, a chosen item with a stale text beside it should show the item's text, as should item 0. Third, a typed text with item -1 should keep its text. The CLI parity test should also compare the whole opened document against the window, including `Parallel`.